When `backup` cannot read any part of the Quillon configuration, for example because the credentials are refused, it still reports every refusal, writes an essentially empty document and exits 0. This can overwrite a good backup with nothing while the run looks successful. A run that retrieves nothing at all should fail instead. It should exit 1, end with "No part of the configuration could be retrieved", and write nothing, so the earlier backup stays in place. A run that reads at least one part, even only the default commander, should still count as a backup.

Today `readCommonParts` asks the client for proxy, notifier destinations, storages and tenants. Each failure goes to `Error` and leaves that part empty, and the function returns nothing. `ReadConfigFrom` then reads the default commander, stamps `BackupDate` and returns the config. `ReadConfigFromBRAEL` reads only the common parts. Neither can tell its caller that every read failed, so `backupCmdJob` marshals and writes whatever came back. That is the whole problem: the per-part failures are reported but never counted.

I want `readCommonParts` to return how many of its four parts failed. I considered checking whether the resulting `Config` is empty, but an empty list can be a legitimate answer, such as a server with no tenants. Emptiness cannot tell "read, nothing there" from "could not read". Counting the errors at the point where they happen is exact, and it keeps the existing reporting untouched. The four is a fixed constant next to the function, and the error is a single shared `tarn::Error` value, so callers can recognise it with `Is` instead of matching text.

The edge cases come from the commander. In `ReadConfigFrom` the run fails only when all four common parts failed and `config.Commander` is still unset. If any one part was read, including only the commander, the document is still a useful backup and the run goes on as before. A commander failure alongside four successes is also fine. `ReadConfigFromBRAEL` has no commander, so failing all four is enough there. Both checks come before `BackupDate` is set, so nothing is produced. Connection and login errors are returned earlier, exactly as now.

In `backupCmdJob` the existing `Die(2, ...)` stays for connection-level errors. This new case should exit 1, so I choose the code with `Is(err, NothingRetrieved)`. The message keeps the existing "Failed to backup %s. Error: %s" form, and the new text becomes its tail. Because `Die` fires before `MarshalJSON` and the file write, the previous backup is left alone. Any other callers of `ReadConfigFromBRAEL` probably need a look, since that function can now return this error in runs where it used to return a config.

The tests should pin down several things. For a legacy server with wrong credentials, the exit code should be 1. The storages refusal should still be reported. Stderr should end with "Failed to backup 127.0.0.1. Error: No part of the configuration could be retrieved" and stdout should be empty. In the fault test, a login with a truncated gzip body leads to every part being refused. That case should now exit 1, still list all five refusals plus the new message, and produce no parts. A new case should refuse proxy, emitters, storages and tenants with status 500 but let the commander through. That run must still exit 0 and record the four missing parts, which shows that partial success is not treated as failure.